A user control hosted in a dialog swallows every key it receives, even keys its handlers ignore. Escape and Return then never reach the dialog's cancel and default buttons. Keys the control does not use should go on to its parent widgets, as they do with Qt's own widgets.

Right now Surface::keyPressEvent emits KeyDown, then KeyPress when there is text, and then calls event->accept() unconditionally, so QDialog never sees Escape or Return. The handlers already have a convention, taking the code by reference and zeroing it. I can read that as "used" instead of adding a separate return value. A key counts as used when the pressed code was nonzero and a handler cleared it, or when the typed character was nonzero and a KeyPress handler cleared it. Otherwise the event is ignored and Qt passes it to the parent. If a handler deleted the surface, the event should stay accepted, because there is nothing sensible to propagate from a dead widget.

Controls that really consume a key, such as notebook paging, now have to zero the code explicitly. The date box's onKeyDown should report whether it stepped or opened the picker. The line text box should still let Enter and Escape through even when a handler zeroes them. The header comment for the handlers needs to spell out the rule. Tests should pin down four cases: an unhandled Escape on a surface inside a dialog rejects it, a zeroed code stops it, a zeroed ascii also stops it, and deleting the surface inside a handler does not crash.